After placing an order, the ladder shows nothing in the own-quantity column until the terminal confirms the order. Traders get no feedback while the order is in flight. An unanswered order should show at once in its row's own column, marked as pending. Once the terminal places it, the cell should show as the terminal's own quantity. This gives immediate feedback without losing the confirmed state.

Right now a level's own column is written only from the book's SelfQuantity. A just-sent order therefore stays invisible until the terminal reports it. I'm reworking the row writing so that the own quantity is the level's SelfQuantity plus any pending quantity at that price and side. Session::showShownBook collects those pending orders from tracking's unanswered orders before each draw. The cell gets a Pending look whenever some of that amount is unanswered. The sum is written only when it is positive and fits in a uint32; otherwise the cell is cleared. Rows with no level still show pending amounts.

This breaks tests that wait for the own cell to read "3" and then assume the order is placed. The cell can now read "3" while the order is still only pending. In the integration test through the TRI file, I'll wait in a single tickUntil loop for both the "3" cell and the STATUS=3 "(160) Заявка на продажу N" line in quik.tro, which proves the terminal placed the order. Asserting them one after the other could race. The drag test similarly waits until view.ownOrders has one entry before moving the order.